On the settings form, the serial-port combo box is only 140 pixels wide. Device paths are long, so both the drop-down list and the closed box cut off the port names. An operator cannot tell similar ports apart. The full name should be readable both when choosing a port and after one is chosen.

Right now BuildSetLayout fills cmb_com with SerialPortChoices() and places it at a fixed 140×24 geometry. The popup view takes the combo's width, so long entries get elided. The cause is the fixed geometry in a hand-placed layout. Widening the box itself would push into the labels and fields laid out around it at fixed coordinates. So I'll leave the box alone and widen only its popup list by giving view() a minimum width of 320. That needs the QAbstractItemView include.

The closed box still truncates. To cover that, I'll set a tooltip holding the full current text. I set it once right after filling the items, so the initial selection has one. Then I connect currentTextChanged to keep it current. The combo is the connection's context object, so the connection goes away with the box. If the list is empty, the tooltip is just empty, which is harmless. Code that sets the selection later, such as loading saved settings, probably goes through currentTextChanged too, but that is worth checking. A test should check that the popup's minimum width is at least 320, and that after changing the index the tooltip equals currentText().